The work library page runs its own copy of the register behaviour that the other register pages share: choosing a node, adding, saving, deleting, cancelling, enabling the tool buttons and showing the prompt. The copy drifts from the shared behaviour and has to be fixed twice. The library should behave like the other registers while keeping what is specific to it. That means a two-level tree of works and their requests, a separate "add request" button, and the XML view. After a delete, the selection should land on a sensible neighbouring node instead of always going back to the root.

Today WorkLibraryPage derives from Page and builds its own RegisterFrame in a QVBoxLayout. It wires nodeChosen, add, delete, save and cancel to its own Select, AddWork, Save, Delete and Cancel slots, and keeps a private Level helper and an AddWorkNode routine. RegisterPage already owns that cycle, but it assumes a flat list under the root. Its Save puts new rows under Root(), its Delete always falls back to Cancel, and its Select turns on add only on the root and delete only on a row. That assumption is the main reason the library never used it.

Rather than keep a parallel copy, I will widen RegisterPage with a few virtual hooks and move the library onto it. PlaceNewNode decides where a stored node goes, so a request can land under its work. NodeAfterDelete picks the node to select after a delete, returning nullptr to go back to the root. EnableTools sets the buttons for the chosen node. Level and Chosen move into the base, and StartAdding lets the "++" button reuse the add flow with its own button disabled. The defaults keep the flat registers as they are. The library overrides FillTree, ShowRecord, StoreRecord, PlaceNewNode, DeleteRecord, NodeAfterDelete, EnableTools and ForgetRecord. Its texts go into a RegisterTexts, and the panels go into Form(). WorkPanelShown and TaskPanelShown become private, the XML accessors go, and I expose frame through a using-declaration. Tests that reached the buttons through addTaskButton or showXmlButton will need to find them another way.

A few edge cases need care. Save should not wipe a node's icon when StoreRecord returns a null icon. Select now moves the current item itself, so hooks that read Chosen() see the right node. Clicking the node already being edited again must keep what was typed. Deleting the last request under a work should select a sensible neighbour or the work itself. addTask_ starts disabled. Tests should cover adding a request under the right work, the selection after deleting at the first, middle and last position, button states at each level, and that a second click keeps edits.